The desktop tests for Murmex use fixed sleeps: half a second before pressing the shortcut, and two and a half seconds to check that the missing-tray message is not repeated. These are guesses, not waits for anything Murmex does. The missing-tray case and the unwritable-data/garbage-settings case also each start Murmex separately, and the tray test re-checks runtime-state file contents that belong to the controller's own test. I want the suite to wait on what Murmex actually logs, cover the degraded-environment cases in one run, and check "ended in order" the same way everywhere.

Right now the tray test reads the runtime state file, parses it as JSON and compares the `state` field to "idle" and the `pid` field to the process id. That duplicates what the controller's test is for. Here I only need to know the file exists while Murmex runs and is gone after it quits. So I'll drop the JSON parsing and its includes and keep a plain existence check, with a short note saying where the contents are checked.

The bigger problem is timing. `keepsRunningWithoutTrayAndEndsOnSignal` waits for "No hay bandeja del sistema", then sleeps 2500 ms and counts the message. `keepsRunningWithUnwritableDataAndGarbageSettings` sleeps 500 ms before sending ctrl+alt+super+d, hoping the key grab is in place by then. Neither sleep is tied to anything Murmex reports. My understanding of the runtime is that the tray verdict is logged from the event loop once the launch is over, including the key grab. That needs a quick look in the runtime code to confirm. If it holds, waiting for the no-tray line is exactly the signal that the shortcut is live, and the 500 ms sleep can go.

That points to merging the two degraded-environment tests. I'll kill trayer, block the data folder with a file, write garbage settings, then start Murmex once. It has to log the state-save failure and the `recordingVolumePercentage` complaint, then the no-tray line. Then I press the shortcut and expect the recording-folder error while the process is still running. The "only once" check on the tray message moves to the very end, after SIGTERM and exit. By then the whole session has passed, including the shortcut round trip and shutdown, so the count covers more time than the fixed 2.5 s did, with no extra sleep. I'll rename the test to `keepsRunningWithoutTrayDataFolderOrSettings` and put the scenario in a comment above it. This test still depends on running after the tray test, because it kills trayer. That order is unchanged.

The exit checks were repeated with small differences. The menu-quit path checked exit status, exit code and state-file removal. The signal paths checked only the exit code, and one also checked state-file removal. I'll fold this into one `endedInOrder()` on `RunningMurmex`. It waits up to `startTimeout` for NotRunning, then requires NormalExit, exit code 0 and no runtime state file. In the merged test I'll pass the log as the failure message so a bad shutdown is easy to read. Neither `waitForLog` nor the old exit wait was ever given a custom timeout, so I'll drop those parameters and use `startTimeout` directly.

A few smaller tidy-ups fit here too. `murmexExecutable()` has one caller, so I'll inline the bundle path into `start()`. The `geometry` parser sets fields on a QRect one branch at a time. I'll replace that with a QMap from xdotool's shell keys to integers and build the QRect from X, Y, WIDTH and HEIGHT. Any key xdotool leaves out defaults to 0, the same as an unset field in the old version.

So the tests pin down the following. In the tray case, the state file exists while Murmex runs, the icon appears, and quitting from the menu ends in order. In the degraded case, each problem is logged, the shortcut still starts a dictation that reports the folder error, Murmex keeps running, it ends in order on SIGTERM, and the no-tray message shows up exactly once across the whole run.